Error and status messages print file and folder paths exactly as the user supplied them. A path holding control characters, stray escape bytes or invalid text can garble the terminal or hide what went wrong. Every message that echoes a user-given path, such as a disk image or output location, should show it in a readable, harmless form.

In this file, read_shapes_from_disk and read_shapes_from_volume pass image_path straight to printf's %s when the volume cannot be opened or a file cannot be read. That path comes from the command line, so whatever bytes it holds reach stdout raw. The same pattern recurs for map data, game file reads and writes, --save-disk messages, the listing header, the progress line and its summary, directory creation and fat_volume_save. Escaping paths where they are parsed would be wrong, because the real bytes still have to open files. I'd rather route each echo through one helper, shown_text in platform/shown_text.h, used inline as the printf argument. It leaves the format strings and the fat file names, which are fixed table entries, untouched.

Cases to handle are empty paths, paths with a trailing separator, and text longer than the progress line's 160-byte buffer. A test should feed a path with control bytes into a failing open and check that the error line contains no raw control characters, and that a plain path prints as it did before.